When the 3D view is open and I edit a single piece on a large layout, the view is slow to catch up. After every edit it throws away every compiled display list and recompiles all of them on the next frame, even though almost every cell of the scene looks exactly as it did before. An edit should only cost about as much as the parts of the scene it actually changes. The edited view must still look exactly like a freshly opened view of the same layout.

Today rebuildScene calls forgetLists, which deletes every display list in lists_ (when the context can be made current) and clears the map. Then buildScene rebuilds scene_ and resolveMeshes runs. The first frame after that reaches drawList for every mesh, finds no entry keyed by the mesh's address, and compiles a new list with glGenLists. Every list is keyed by a const Mesh3D*, and a rebuild produces new mesh objects, so no address can carry over. On a large layout one moved piece therefore costs a full recompile of the whole scene.

A list is only worth keeping if the mesh it was compiled from is identical to a mesh in the new scene, so I will match on content instead of on address. Before the build, keepListsByContent will move every entry of lists_ into kept_, an unordered_multimap keyed by a 64-bit hash over the positions, normals, colors and indices arrays. The hash applies std::hash over a string_view of each array's bytes, FNV-style mixing between arrays, and the byte length of each array. In drawList, when the address misses and kept_ is not empty, I hash the mesh and look it up; a hit moves that list into lists_ under the new address and erases it from kept_. A multimap matters here: two cells can be byte-identical, and each one needs its own list to claim.

I considered diffing the layout to find which cells an edit touched. That would couple the canvas to buildScene's cell partitioning, whereas comparing content needs no knowledge of why a mesh changed. The cost is hashing every mesh once per build. That is still far cheaper than compiling display lists.

Several edge cases need handling. A hash collision would draw a stale list. With 64 bits, and with each array's length mixed in, I accept that risk; the test below should catch it if it ever happens in practice. Lists that nothing claims must not leak. At the end of drawFrame I delete whatever is still left in kept_, because the first frame after a build has had its chance to claim them. A mesh that was out of the picture on that frame simply compiles again when it returns. Empty meshes return before any lookup, so they neither claim nor hold a list. forgetLists now also calls dropKeptLists, so teardown and the other existing callers release the kept lists too. dropKeptLists deletes only when there is a context, the canvas is shown on screen and SetCurrent succeeds, which matches the guard forgetLists uses for lists_. The header needs <cstdint> and the two new declarations, and this file needs <functional> and <string_view>.

A test should open the view on a generated layout, render a frame, move one piece in the middle of the list and apply the change. It should then check that sceneBuilds is 2 and that the frame differs from before. Finally it should close the view, reopen it, and require that the edited frame equals a fresh one pixel for pixel. That shows reused lists show no stale geometry on that layout. A benchmark timing an edit with the view open, up to its next frame, would show the gain.